The test that launches the built program does too much. Alongside the check that an unknown set is refused before any window is made, it also runs a set listing and compares its output against where sets happen to sit in the test environment. The test's purpose is the refusal path: a teacher passing an unknown set must get exit code 2, nothing on standard output, and an explanation on standard error, even without a usable display platform. Its name and comment should say exactly that. The content-building helper the tests share is also harder to read than it needs to be.

At present, programCommandLine starts the binary from TREFOLIA_BUILD_DIR twice with QT_QPA_PLATFORM set to "nowhere". The first run passes --list-sets, expects exit code 0, and compares standard output with a placed() template naming owoce and zwierzeta under @SHARED@ and @HOME@. The second run passes --set kotki, expects exit code 2 and empty standard output. I want the test to launch the binary only once, for the refusal, and to be named programRefusesWithoutWindow. Its comment should say the refusal goes to standard error. The listing output depends on the folder layout, and I expect it can be checked in-process. Whether that check already exists, or has to be added elsewhere along with any change to the option itself, still needs a look. I keep the same 60-second wait, the NormalExit check, and the assertions that follow on the refusal.

makeContent copies kFiles into a local list, appends "nazwa.txt" only when word is non-null, skips names in missing, and writes word into nazwa.txt. It never checks the write. I'd rather have one loop over kFiles plus "nazwa.txt" and a single condition: write the file unless its name is in missing, or unless it is the word file and word is null. Every other file gets an empty QByteArray. The QVERIFY then covers both the open and a non-negative write result, so a failed write is no longer ignored.

The behaviour stays as it was. With a null word there is still no nazwa.txt. An empty but non-null word still produces an empty nazwa.txt. Missing can still suppress nazwa.txt as well as the regular files. The directory is still made first with mkpath. Callers that rely on these cases should pass unchanged.